When a reduction to 12 correct is refused for having too many rows, the two front ends disagree about suggesting 11 correct instead. The command-line message checks whether 11 correct actually fits an upload file. The Swedish message always says "Med 11 rätt ryms det." for any 12-correct refusal, on the belief that every system reduced to 11 fits, and that belief is not guaranteed. Both messages should offer 11 correct only when it really fits, from one shared answer, so users are never pointed at a reduction that will also be refused.

Today, when `Reduce` refuses with `Why::TooManyRows`, the `Refusal` carries only `rows`. The command line's `ElevenInstead` does its own catalogue lookup to decide whether to suggest 11 correct. It rebuilds the cell from `ShapeOf(system)` and `Radius(Eleven)`, calls `covering::Find`, and applies the same TooLarge and `FitsUpload` test that `Reduce` uses. The Swedish `Refused` skips that work and appends "Med 11 rätt ryms det." whenever the guarantee is Twelve. So one front end duplicates reduction logic and the other asserts something it never checks.

The cause is that the 11-correct fact lives outside the reduction. I would rather have `Reduce` work it out once, while it already has the shape at hand, and put it on the `Refusal` as `elevenRows`. That field is nonzero only for a 12-correct refusal where 11 correct fits an upload file. Moving the cell construction and the fit test into small helpers lets the main lookup and the 11 lookup share them. Each front end then only checks whether `elevenRows` is zero. `ElevenInstead` no longer needs the system or the guarantee, and the Swedish text gets an honest condition. The alternative is to copy the lookup into the Swedish file as well, which would leave two front ends re-deriving reduction rules. The `Refused` signature in this file keeps `system`, because other branches may still use it.

Two edge cases matter. An 11-correct entry that is TooLarge or over the upload limit must give zero. A refusal at 11 correct must also give zero. The test should pin the full refusal for thirteen full covers at Twelve: 59,049 rows with 6,561 at eleven. `operator==` compares the new field, so existing expectations built from a `Refusal` need reviewing.